The admin command line gives an auditor nothing to check a till's receipt chain with. Auditors need a till's signed chain exported as JSON Lines. They also need a check that every till's chain is intact and matches the stored receipts. That check should end with an exit code a script can act on. Operators need to see the till key fingerprints.

The command-line entry point now dispatches "restore", "report" and "journal". The journal subcommand is handed the journal path beside the settings file, the connection, the arguments and `out()`. The help text lists journal renumber and report. It says nothing about exporting a chain, showing keys or verifying. I am adding "journal export --till N [--from DAY --to DAY] FILE" and "journal key" to the help. Their handling belongs to `admin::Journal`, so main only needs the text. "verify" is a new top-level command that calls `admin::Verify` with the same journal path and connection. It gets a `QTextStream` on stderr for progress, so stdout carries only the result. Its return value becomes the process exit code: 0 verified, 1 violation, 2 cannot verify, 3 verified with warnings. The help states these codes so scripts can rely on them.

Verify takes the journal path because receipts still waiting in it turn the result into "with warnings". `--head N:HASH` lets an operator compare against the chain head a cash report printed. Errors thrown inside still reach the existing `catch (const Error &e)`. A test should pin down each exit code and check that export writes the file whole or not at all.